When the daemon is alive but does not answer (stopped or wedged), the command-line client hangs instead of failing. Users need it to give up after a bounded wait, print that the machine did not answer within the wait, and exit with status 1.

The system tests cover an unreadable registry and refusing another user, but nothing covers a daemon that accepts a connection and then stays silent. In that case the client probably blocks on its read with no limit, so a script calling "status" or "volume -3" just hangs. I want the client to honour a timeout given on the command line, `--timeout` in seconds, and on expiry print "the machine did not answer within 1 s" (with the actual number) and exit 1. The wait has to cover the reply read, not only the connect, because a stopped daemon's socket still accepts connections.

For the test I stop the daemon with SIGSTOP, which is simpler than a fake server. I run a read-only command and a mutating one, check the message on the first output line and exit code 1, then send SIGCONT and check that status reports "started". That shows a timed-out client leaves the daemon working.